The test helpers turn rays into coordinate strings in two places: once for single-set rays and once for dual-set rays. The two copies hold the same uncompression loop and differ only in which bit set they read. We want one shared routine so that both ray kinds get their coordinates the same way and cannot drift apart.

Today the dd_test helper coordinateLines takes a list of SingleSetRay pointers. It builds an ExtremeRayUncompressor from the row count and column count of the working matrix and calls calcExtremeRay with each ray's mActiveSet. It then formats each result through coordinateLine. The DualSetRay helper in the other test header copies that loop word for word, except that it passes mPrimary. The only real difference is which BitList acts as the zero set, so I'll make the loop a template over the ray type and take a callable that returns that BitList by const reference.

I am choosing a callable over a member pointer because the two ray types name the field differently and a lambda keeps the call sites plain. The existing SingleSetRay overload stays as a thin wrapper, so its callers don't change. The DualSetRay overload becomes a one-line call to the template. The lambda must return BitList const& so no copy is made. Output order and formatting stay the same, and existing tests that compare coordinate lines should pass unchanged. That is the thing to confirm. Both ray kinds should still produce identical lines to before.